After a clock step back, each variable logs "changes before its file's last row … are not written" every time, even when the write's backdated lines are being held back by the period's bounded logging. The log gets flooded. The start and end of such an episode should be logged only when that write's backdated lines are also logged. Otherwise the period summary should account for it. Every logged start should still get its matching end line.

Today `behind` in the write path sets TREND_F_BEHIND and always logs the episode start, then logs "changes are written again" when a later write takes a change. `write_var` already decides, as `say`, whether this write's backdated lines are logged or only counted toward the period summary. The episode lines ignore that decision, so a clock step back across many variables still floods the log. I'll pass `say` into `behind` and log the start only when it is true. The end must pair with the start, even if a later write has `say` false, so I'll record that the start was logged in a new flag bit, 0x40, next to TREND_F_BEHIND. The end is logged only if that bit is set, and both bits are cleared together. When an episode begins, the bit is reset before being set from `say`, so no stale value carries over.

The clock-step test should pin two things. First, only the period's first 10 writes log a start. Second, the count of end lines equals the count of start lines.